The database tool accepts "sqlite::memory:" as a target and initializes a database that vanishes as soon as it closes, so nothing is kept. It should refuse an in-memory SQLite target with a clear message asking for a file. Stray blanks around a SQLite path should also be ignored rather than becoming part of the file name.

Today ConnectionString::parse trims the whole text, but for the "sqlite:" form it takes everything after the seven-character prefix as the path, unchanged. So "sqlite: :memory:" or "sqlite: db.sqlite" keeps the blanks and yields a path that is not the file the user meant. I trim the path after the prefix and rebuild m_text from the prefix plus the trimmed path. That keeps text() and path() consistent, and it means the in-memory check sees ":memory:" whether or not blanks surround it.

I add isInMemory() to ConnectionString. It is true only for the SQLite dialect with a path of exactly ":memory:". Putting it on the class, not as a string test in the tool, keeps the meaning of the SQLite path in one place. The kv-db main trims its argument, parses it, and refuses with an error before DatabaseInitializer::initialize runs. The class also needs the export macro so the tool can link against the new member. Tests should cover a padded SQLite path, ":memory:" with and without blanks, and a PostgreSQL URI never reporting in-memory.